Reading an appointment file loads the entire file into memory and then splits it into lines with a splitter of its own. That duplicates the shared line-reading logic and costs a buffer the size of the file. The reader should use the common line-by-line reading, accept CR LF, LF or a lone CR, and behave as before.

Right now TerminDateiLesen calls platform::dateiBytesLesen to get the whole file as one QByteArray. It then walks the bytes itself, cutting a line at each CR or LF, treating CR LF as a single end, and decoding each piece with ausCp1252. Its line-ending rules match what platform::dateiZeilenLesen should produce, but they live in a second place. The whole file also stays in memory while the lines are built. Since dateiZeilenLesen now walks the file block by block through one reusable buffer, I can hand the work to it. A file with no lines still raises ErrHinterDateiende.

The tricky cases are the ones a block boundary can split: a CR at the end of one block with its LF at the start of the next, a line longer than a block, a final line with no ending, and mixed sequences like CR CR LF or LF CR. A header-level test should cover those line-end orders, including an empty file body, a trailing lone CR, and a 0x80 byte decoding to the euro sign.